The section save/load benchmark reports peak_B, but the figure is too low. It only sees allocations that go through operator new. Memory that the platform's containers, the archive buffers or the plug-in take straight from the C library is never counted. The counting also runs inside the timed iterations, so the ns figure carries the cost of the bookkeeping. I want peak_B to cover every allocation the process makes during a save or load, and I want the timed runs left free of any counting overhead. Both numbers feed size and speed decisions for the section format.

Right now the benchmark replaces operator new, new[] and the four delete forms. Each one calls std::malloc or std::free and adjusts g_live by malloc_usable_size; the new forms also raise g_peak. Inside every timed iteration it records g_live as a base, resets g_peak to that base, runs the operation, and keeps the largest g_peak minus base. That design has two problems. Anything allocated with malloc, calloc, realloc or the aligned variants never reaches those operators. That is probably true of the host's CString and CArray buffers and the CArchive/CFile buffers, so peak_B understates the real footprint. And every allocation during a timed run pays for two atomic updates and a compare-exchange loop, which inflates ns.

I'll move the accounting down to the malloc family itself. The program defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with C linkage, and each one forwards to a __libc_* entry point: __libc_malloc, __libc_calloc, __libc_realloc, __libc_free, or, for all three aligned variants, __libc_memalign. Operator new ends up in malloc anyway, so it is still counted and no longer needs its own replacements. Hooking at this level catches operator new, the containers and the archive buffers alike. The behaviour also changes: the old operator new threw std::bad_alloc on null, but these functions must return null the way the C library does. So Track just passes a null pointer through.

A gate fixes the timing cost. A relaxed atomic flag, g_counting, is off by default, and Track and Untrack do nothing unless it is set. Each benchmark runs its timed iterations with counting off. It then makes one extra untimed run inside a PeakDuring helper, which zeroes g_live and g_peak, turns counting on, runs the operation, turns counting off and returns g_peak. The timed runs pay only for a relaxed load per allocation. I could keep measuring inside the timed loop and subtract an estimate, but a separate measuring run is simpler and keeps the two figures independent.

That means each operation has to be callable twice, so I'll put it in a lambda. For the save, the lambda opens the file, writes the section and closes it. For the load, the lambda opens the file and calls Read on the target drawing. The Drawing the load reads into is still built and dropped outside the timed region, as the host's records exist before a section is read. The measuring run also needs a fresh Drawing, so I'll reset it before PeakDuring and drop it afterwards. One consequence is that opening the file now falls inside the timed region for both save and load, where before it happened before the clock started. That shifts ns slightly, but it matches what a host does.

There are some edge cases in the wrappers. realloc untracks the old block first. If it fails with a nonzero size, p is left as it was, so I re-track p. If it returns null for size zero, nothing is tracked. posix_memalign returns ENOMEM on failure, which needs <cerrno>, while <new> is no longer needed. aligned_alloc and posix_memalign both go through __libc_memalign. free untracks and then always forwards, even for null. malloc_usable_size is still the size measure, so counts include allocator rounding as before.

While I'm here, I'll wrap the long Report signature and the BENCHMARK chains to the narrower line width used elsewhere. The header comment will say the counting now happens at malloc. To check the result, I'd confirm that both benchmarks still run and report, and that peak_B now rises for workloads dominated by container or archive buffers. I'd also confirm that ns no longer moves when counting is toggled, since the timed runs never count.